The small file helpers assume that whatever sits at a state-file path is an ordinary file. If a FIFO or a device node is there, opening it for a read, append or probe can block indefinitely and hang the process. Lock files have the same weakness. In addition, when a writer is killed partway through an atomic replace, its temporary file is left beside the target and stays there for good. The helpers should refuse anything that is not a regular file without waiting on it. Lock files should recover on their own, and temporaries from dead writers should be cleaned up.

Today ReadFileBounded, WriteFileAtomically, AppendOnlyFile and ProbeWritableFile open their paths in the normal way. Opening a FIFO for reading blocks until a writer appears, and a device can behave in any number of ways. Nothing here checks the type of file before blocking on it. WriteFileAtomically writes into a temporary file in the same directory and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary.

The core of the fix is one opener, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot hang the call, then runs fstat and refuses anything that is not S_ISREG, returning -1 with errno set to EINVAL. It then clears O_NONBLOCK so later I/O blocks normally, and it sets close-on-exec. I prefer this to an lstat check before the open, because that leaves a window in which the path can be swapped between the check and the open. Checking the descriptor after opening avoids that gap. A directory also fails the S_ISREG test, which covers that case.

Lock files hold no data, so refusing them would only wedge the system. For them, OpenLockFile removes whatever non-regular thing is in the way and creates the file again. That removal probably has to handle a directory as well, not only unlink. For temporaries, TemporaryPathFor builds a name that includes the process id plus a counter that is unique within the process. RemoveStaleTemporaries parses the pid out of each matching name and deletes the file when that process no longer exists, for example when kill(pid, 0) returns ESRCH. Treating EPERM as "still alive" keeps it from removing another user's live file. A path whose file-name part is empty means the function scans the whole folder. WriteFileAtomically calls it first, and an existing target that is not a regular file now makes the write fail.

All the callers, including AppendOnlyFile::Open and ProbeWritableFile, still need to go through OpenRegularFile, and the sites that open lock files need switching to OpenLockFile. Tests should cover these cases. A FIFO at each path has to fail at once without hanging, which means running it under a timeout. A FIFO at a lock path should be replaced by a regular file. A temporary named after a pid that no longer exists should be removed, while one named after the running process should be kept.